Every filter command is handed to the shell today, even a bare "sort -r" or "tr a-z A-Z". That costs an extra process in between for each filter run, and the command runs one step removed from the editor. When a command is simply one program followed by plain words, it should start that program directly. The program should see the name it was called by and be told its working folder, just as the shell would tell it. Anything the shell actually has to interpret must still go through the shell and behave exactly as before.

Right now a filter command goes to commandInterpreter() along with the whole command string. For the common case of one program and some plain arguments, the shell only looks up that name on PATH and starts it in a child. I want to skip that step, but only when I can prove the result is identical. So I split the command on blanks and check each word. If any word holds a quote, $, glob, tilde, redirection or operator, the shell keeps the command. The same goes for a first word that contains '=' (an assignment) or names a builtin or keyword such as pwd, echo or if.

Lookup has to match what the shell would find. That means searching the filter's prepended helper folders before PATH, so findProgramOnPath needs those folders passed in first. A name found nowhere goes back to the shell so it can report the error. So does a relative path, and so does an executable without ELF magic or a #! line, because the shell reads that as a script of its own. When ComSpec is set, I leave everything alone. ProcessRequest needs an argv0 field and a setsPwd flag, so the started program sees the typed name and a PWD set as the shell would set it.

The test should run a table of commands. For each one, it checks whether the request bypasses commandInterpreter() and whether the output still matches. The cases cover extra surrounding blanks, printenv PWD, a pipe, quotes, an assignment prefix, a #!-less script in the helper folder, pwd, $HOME, and a missing program. The last two must fail through the shell.